The symbol library generator lays out a symbol's text labels on its own. It reads its own letter shapes from a glyphs file in the symbols folder and does its own line breaking, centring and row spacing. The program lays out the same labels separately when it draws a symbol as vectors. If the two letter sets or layouts ever differ, a symbol's pixel pictures and its vector drawing no longer read the same. I want the generator to draw labels exactly as the program does, from one set of letters and one layout. The existing error messages for bad label text should stay.

Today the generator keeps a whole parallel label pipeline. `readGlyphs` parses `glyphs.txt` into a `GlyphSet` of `Glyph`s. `utf8Characters` splits the text. `readText` builds rows of glyph pointers, using its own `rowWidth` and a local `rowGap` of 2. `drawText` inks every scaled pixel one at a time. It also has its own `Placement` and `placementOf`. The program holds matching pieces: `labelGlyphs()` built from its embedded glyph source, `readLabel` with its own `rowWidth` and `rowGap`, `placementOfVariant` and `placedLabelOrigin`. The two copies agree only by care. Nothing ties the generator's glyph file to the letters the program uses. So the fix is to drop the generator's copies and call the program's code.

First I pull the layout out of the program's `readLabel` into a public `layOutLabel(text, scale, label, problem)`. It clears the label, checks that the scale lies between 1 and 4, splits the UTF-8, looks up each glyph, splits rows at '|' and sizes the block. When it refuses, it gives a reason only if the caller passes a `problem` pointer. `readLabel` calls it with no pointer and keeps its true/false contract. The generator's `readText` passes a string and hands it to `failAt`. That way a symbol author still sees "text scale must be 1 to 4", "text is not valid UTF-8", "no glyph for '…'" and "empty line in text" against the right source line. The row gap and row width move into the header as `labelRowGap` and `labelRowWidth`, so the program and the generator share one definition.

Drawing is shared too. A template `forEachLabelRun` walks the rows with the same centring and gap. It reports ink as runs of set pixels in each glyph row, scaled into rectangles, so a vector writer can emit one box per run. The generator's `drawText` fills each rectangle pixel by pixel into its canvas and casts the `long long` coordinates back to int. That should cover exactly the pixels the old nested loop covered. The new width rule, `w > scale ? w - scale : 0`, gives the same results as the old `std::max(0, w - scale)`.

For placement, `placedLabelOrigin` currently takes a whole `SymbolDrawing`, which the generator does not have. I change it to take the box width and height as described. The generator passes `sym.mask.width` and `sym.mask.height`, and its `Placement` becomes `SymbolPlacement` from `placementOfVariant`. Other callers in the program need updating to the new signature. I need to check that the program's origin rounding matches the old doubled-coordinate formula here, or label positions in turned and mirrored variants could move by a pixel. The border and touching checks in `variantMask` now read `t.label.width` and `t.label.height`.

Once `makeSymbolLibrary` stops reading `glyphs.txt`, that file probably becomes dead data. I should remove it, or at least check that nothing else reads it. If its letters ever differed from the embedded set, the generated pictures will change, and that is the point. I still want to see any such difference before accepting it.

A test should pin down a few things. Regenerating the existing symbols should give identical variant images wherever the two glyph sets already agreed. For every variant from 1 to 8, the label origin and size should match between the generator and the program's vector reading of the same `.sym` file. The union of the rectangles from `forEachLabelRun` should equal the old per-pixel ink, including multi-line labels and scales above 1. Each refusal from `layOutLabel` should still reach the author as the right message at the right line.